The window tests read harder than they need to. A small helper type exists only to count paints of the preview while a handler waits for work. Several data rows lean on single-use locals declared between the rows. Short statements are wrapped over two or three lines for no clear reason. The preview's loaded-state text is fetched the long way, through an accessibility lookup. I want the tests to read straight through, one row per line, with nothing declared away from where it is used, and the same style in the file-system tests, while checking exactly what they check today.

Today the paint check in the held-memory test works like this. An anonymous-namespace struct, PaintsWhileWaiting, derives from QObject and overrides eventFilter. It adds one to its counter when a Paint event arrives while platform::waiting() is true, and it returns false so the event still goes through. The test builds one on the stack, installs it on the preview QFrame, runs the drop, and asserts the count is above zero. That is a whole type for one integer. TstWindow is already a QObject, so it can hold the counter as a member, override eventFilter itself with the same expression, and install itself on the frame. The test then compares the member. The filter stays installed only on that one frame, so no other object's events reach it.

I choose this over keeping a helper type, or switching to a lambda-based filter, because the test class already has the machinery and the member sits next to m_big and the other per-test state. The edge case is reuse. QtTest keeps one TstWindow for every test function, so the counter never resets. Only this one test installs the filter, and it only asserts "greater than zero", so carried-over counts cannot break it. The frame dies with the form at the end of the test, well before the test object does, so no dangling filter is left behind.

In the scenarios data, the local none feeds three rows, and failed and starved each feed a single row. I put QStringList() and the concatenated message straight into the row. QStringLiteral can go from those concatenations because a plain literal plus path(...) already makes a QString, and the other rows already pass plain literals. Non-ASCII text through const char* needs UTF-8 source and no QT_NO_CAST_FROM_ASCII. Both are probably already true given the rows nearby, but a build will confirm it. The last row can keep its QStringLiteral since it is not a concatenation.

For the loaded state, the test asks QAccessible for the frame's interface and reads its Description text. Reading accessibleDescription() on the widget is shorter and cannot dereference a null interface. One difference needs a look: the widget accessibility layer may fall back to the tooltip when the description is empty. The form probably always sets "未载入图片" or "已载入图片：…", but I should confirm it never leaves the description empty while a tooltip is set. Otherwise the two readings could disagree.

The rest is joining lines that were wrapped: the colour map in preview, the source rectangle in the tile check, and the QCOMPARE in the out-of-memory dispatch test. In the file-system tests I join the snapshot assignment, the full-disk row and the cmp loop the same way. The scope guard there uses "m_canMount && shell(...)" as a bare statement, and I turn that into a plain if so that side effect reads as what it is.

None of this should change behaviour, so the test that matters is the existing suite itself. The held-memory test must still see at least one paint during the wait. Every scenario row must still produce the same preview state, loaded path and message list. The file-system rows must pass unchanged. A failure anywhere would point at the description reading or a string-conversion slip, not at the program under test.